In the status bar, the narrow fixed-width panels after the first, such as the lock keys, date and time, cut off their text. Their widths were made for a narrower font than the one this system uses. These panels should show their whole text. The first panel holds a prompt of any length, so it should keep taking whatever width the window leaves it, and a long prompt may still be cut.

Right now setPanelCount creates each panel as a sunken, panel-framed QLabel. The first one is added with stretch and the others follow it. setPanelText only range-checks the index and calls setText. Labels with a fixed width, where minimum equals maximum, never grow, so in this font the date and time lose characters. There are two causes. The widths were sized for a narrower font. Also, a framed QLabel with the default indent keeps half an "x" of free space on its leading side, while the system's panels keep only a pixel. I'll set the indent to 1 on every panel. Then, when text is set on a panel past the first whose width is fixed and non-zero, I'll measure it with horizontalAdvance plus frame width and indent on both sides, and widen it with setFixedWidth if it needs more room.

I'm choosing this over resizing once in setPanelCount because the text isn't known until later. The panels only grow, never shrink, so the layout stays steady as the clock ticks. Panels with unfixed or zero widths are left alone, and so is panel 1. The indices stay 1-based. A test should check that each status-bar panel's caption fits its box, except the prompt panel, which can be skipped.